A media player that is hidden inside its form, either by itself or because a panel it sits on is hidden, keeps decoding pictures that nobody sees. That wastes work and holds decoders open. The wanted behaviour: while hidden, it decodes nothing but its clock keeps running. When shown again, it shows the picture that clock has reached, with loops counted as if they had played, and it reports nothing.

Today the player class handles two visibility cases. Hiding the top-level window closes the media and showing it reopens it. Minimising pauses and restoring plays on. Neither is reported. A player hidden inside a form that stays visible falls through both cases and goes on decoding. Closing and reopening would lose its place, and pausing would stop the clock, so when it reappeared it would be behind a player left in view. What fits is a third state in the backend: hidden, it decodes nothing and the clock goes on. I add a virtual SetShown(bool) to the backend interface, with a default that does nothing, so backends that don't care need no change. I document the behaviour next to the existing notes on hiding and minimising.

Each real backend then passes SetShown down to its engine. That engine interface changes, so the module version has to rise. The widget has to call it whenever it is hidden or shown, including through a parent or on reparenting, and only when the state actually changes. The fakes need the override too. A test should check that a hidden player holds no decoder, and that once shown it lands on the picture its clock has reached, counting loop passes.